Checkpoint flashes, sparks and other race effects are placed using a fixed turn length rather than how long a turn actually takes on screen. When the race runs faster or slower, effects fire early or late compared with the pods they belong to. They should follow the real on-screen turn time at any speed. Tests also need a way to read which interpolation the last frame drew the pods with.

Right now `draw` passes `turnTime_` into `effects_.addEvents`. That member defaults to 0.25, and `StateRace` sets it once from `cTurnTime` in its constructor. An event at time e of a turn then starts at now + turnTime * (e - interpolation) on the drawing clock, which is correct only when the turn really lasts that long on screen. The pacer already knows the real length, because `StateRace::draw` divides frameTime by `pacer_.turnDuration()` to get the frame fraction. Only the event offsets use the wrong scale. I could work the duration out inside `draw` from frameTime over frameFraction, but that breaks when the fraction is zero. Having the state push the pacer's duration in before every draw is simpler, and it follows speed changes from one frame to the next. So I add a `turnDuration_` member with a setter and getter, feed it to `addEvents`, and drop the constructor call.

I also want to record the interpolation the last frame used and expose it, so a test can check that effects line up with the pods. A reusable `focusPoints_` buffer for the camera step avoids allocating a vector every frame. Tests should pin down a flash start of now + duration * (e - interpolation) at two different durations.